Estimating the calls of a long run under the two-phase scheme with one value a call costs one evaluation per test for up to 65,536 tests, even though those sums can be computed exactly and cheaply. I want these computed in a few evaluations for any number of tests. The existing test should also cover more two-phase methods, so that the exactness stays checked.

Today RunCalls sums each test's TestCost calls whenever testsCount is at most 1 << 16. It uses the lines between pass-count changes only past that, and there they are exact only with a block of one value. For a scheme whose row has DealsEveryPass set and whose Block is 1, the calls grow by the same step with each test while the passes stay the same. So the arithmetic sum is exact at any size, and the per-test loop is wasted work, including for the default method. I will compute an onLines flag from SchemeRowOf(method.Scheme).DealsEveryPass and Block == 1, and skip the loop when it holds. The other schemes keep the loop, since their calls needn't lie on a line.

For the test, I am adding two-phase methods with Natural, InMemory and Replacement runs, all with block 1, to EveryMethodsRunCallsAreTheSumOfItsTests. That pins down that the line-based sum still matches the test-by-test sum for several formations. The header comment for RunCalls needs rewording to match.